The map component keeps the source's field names and types after connecting, but nothing outside it can read them. The batch front end needs to list these fields, and it should compare names the same way the component does. It should also report connection failures as the component's own error.

Today MapComponent::findColumn compares names through a file-local upperAscii helper. The helper upper-cases only the ASCII letters of both the wanted name and each of the first sourceColumnCount_ columns. Nothing outside the file can use that rule. I want the batch front end to look up fields, so I move the comparison into a shared sameFieldName in the field-names header. findColumn then calls it, and other code matches names the same way. I still need to confirm that sameFieldName keeps the ASCII-only folding, so that names with non-ASCII letters match as they do now. An empty name still returns -1.

I also expose SourceFields(), which pairs each column name with its recorded type, one entry per element of sourceTypes_. The header describes these as the fields the last successful ConnectOLEDB found. I am reading columns_ by the index of sourceTypes_, so the two must hold matching entries when this is called. That needs a look, along with what columns_ holds before any connect.

The CLI test now expects a failed connect to be reported as coming from Orlix.RegressionMap.1, with "Failed to connect to source data: " and the HRESULT 80004005. This shows the front end now relies on the component's own connect error.